When merging rows in a master list ("Összevon"), the list that opens to pick the row to keep looks just like the list beneath it: same rows, same caption. Users cannot tell which window they are in. The chooser should carry a title naming the row being merged away, so its purpose is plain.

Today aOsszevonExecute in TorzsListWindow calls ChooseRow with the kind, old key, tip, caption and parent. runChooser creates a fresh list for that member, sets the partition if the list is partitioned, opens it at the start key and shows it. Nothing sets the window title, so the chooser probably keeps whatever title the list gets by default, the same as the list it was opened from. I already compute oldLabel before the call, so I can build a title from it, something like "Melyik sorral vonjam össze: „…”?". I put that text in a free function, MergeChooserTitle, declared in the list window's header, so the test can compare against it without copying the string.

ChooseRow and runChooser get an optional windowTitle parameter that defaults to empty, so other callers stay unchanged. runChooser sets the title only when it is non-empty, and only after openAt, in case opening resets it; that still needs a look. In TestMasterData::merge the chooser handler now takes the chooser window and records its windowTitle. The test checks that the title is built from the merged row's label, which is "R1 (Régi)" for coded lists and "Régi" otherwise.